When a foul or goal state is entered while MatchStateTimer is still negative from an earlier state, such as the kick-off, the match hangs. The foul never turns into its free kick, and a goal is never scored or celebrated. Both states should treat a negative timer the same as a fresh entry and run their normal sequence, so play does not stall.

Today FoulState and GoalState both arm themselves only when MatchStateTimer is exactly 0. On later frames they bail out early whenever the timer is below zero, because of the guard `MatchStateTimer < 0 || --MatchStateTimer != 0`. So if a state entered earlier leaves the timer at -1 or lower, neither branch ever runs. The timer is never armed, never counts down, and the state machine stays in STATE_FOUL or STATE_GOAL indefinitely. Nothing else in these functions moves the timer out of the negative range.

My fix is to treat any non-positive timer as unarmed, changing the check to `<= 0`. Once that is in place, the `< 0` half of the countdown guard can never be true, so I drop it and keep only the decrement. Arming always sets a positive value: at least 1 in the foul via std::max, and 50 for the goal. The countdown therefore still stops at zero. I could reset the timer wherever the earlier state exits instead, but I would have to find every place that leaves it negative. Making the two consumers robust is simpler. The test should start each state with the timer at -1. The foul should reach STATE_FREE_KICK_PLACED within a bounded number of frames. A single goal frame should leave Score[0] at 1 and the timer at 50.